The menu-bar editor (Insert > Menu...) accepts lists that Java generation later refuses for a Frame or JFrame, so the problem only appears at Generate time. The editor should judge a menu list by the same rules as generation. It should keep a list only when generation would accept it as the design's menu bar, even when the design's target is not a frame.

Today GenerateJava fills the JavaFile's description from the design inline: target, class name, font, surface size, stacking, menu elements, and the menu tree when IsFrameTarget. It then builds the listener plan, and GenerationChecker::Refusal judges the whole file. There is nothing the menu-bar editor can call to ask about menu elements alone. If it rolled its own checks, it would drift from generation. I'll move that file description into a shared helper and declare a MenuBarRefusal in this header. It copies the design, forces "JFrame" when the target is not already a frame, swaps in the candidate elements, and sets JavaClassName from FileName.

The checker also needs its own MenuBarRefusal. It has to index the component names first, since the menu checks compare against them, but without running the full component-name refusal. Only the menu part should decide. Tests should pin down three cases: a clashing menu name gets refused on a Panel design, a clean list returns "", and Frame keeps Frame.